Every search today runs the whole searchrun query program from scratch. Only its engine runs go to the service. The service should keep a pool of ready searchrun workers that searches can hand their requests to, so the start-up cost is not paid on every query. The pool size should be settable in engine_service.cfg and on the service's command line, and 0 should keep today's behaviour.

The paths header already holds the service's fixed locations under ROOT: the run directory with the lock, start and log files, the settings file, and the binaries vela_service and vela_engine.full. For a worker pool, the service and searchrun both need two more locations: the socket the workers listen on and the searchrun.full binary the service starts. So ServicePaths gains frontSocket and fullFront, filled in by servicePaths as run/front.sock and binind/searchrun.full. The header comment documents both the socket and the FRONT_WORKERS setting, saying what 0 means.

In the service's main, --front-workers accepts 0 to 64. When it is not given, the service reads FRONT_WORKERS from the settings file, and an empty or invalid value falls back to 4. The pool starts before the service threads, and the once-a-second housekeeping keeps it running. The test installation has to set FRONT_WORKERS to 0 in the "no" mode, so that mode still runs every search as its own program. Tests should cover both modes and the fallback to 4 when the setting is missing or bad.